When a sequence running on one supply of the bench also sets another supply, that other supply's front panel can still be changed freely without asking. The panel of a supply under another supply's running sequence should ask before changing the supply, just as the panel of the supply running the sequence already does. Otherwise a user can unknowingly change a supply while the sequence is driving it.

Today PanelGuard holds a fixed reference to one SessionSequence, the main window's own session sequence. Its eventFilter blocks a control event only when that sequence is running, then asks SequenceStatus::userMayChange. That fits the main supply's panel. It cannot cover the bench's further panels, whose supply may be set by a sequence on a different member. The sequence in control is not fixed. Which one controls a supply can change from one click to the next, so the guard has to ask for it at each event and not bind one at construction.

I'll give the guard a callable that returns the sequence in control, or null when none is. userMayChange then takes a pointer and lets the change through when the pointer is null. The main window passes a lambda over a new sequenceInControl, which first asks the bench for a controlling sequence and then falls back to its own sequence if that is running. Bench panels get their own guard over the bench lookup through a QPointer, so the guard returns null once the session is gone. The reset-delivered button stays exempt as before. The existing test call sites now pass &sequence. A new test should pin down that clicking rail's panel while a sequence on the first supply sets rail brings up the prompt, and that answering Yes stops the run and turns the outputs it set off.